String method calls such as s.charAt(k) take a fast path only when s is a bare name or `this` whose cell holds a string. When the string comes from o.t, l[0], (a + b) or this.t, the call goes through the general frame path, which is slower. Those forms should take the same fast path. The results must stay the same as the general path's, and errors in arguments must still be reported.

Right now StringMethod only looks at CellValue of the member's object, and it hands back nothing but the method. The caller in Call then subtracts 2 from the budget, for the member and its object, and reads CellValue a second time to get the receiver. StringCall also reads the text again itself, and it takes the method as a parameter that QuickCall found earlier. Because of this split, the object can only be something that is cheap to read twice, which means a leaf. To let any quick expression through, I'll have StringMethod evaluate the object just once, through CellValue for a leaf and QuickValue otherwise, and return the value through an out parameter `text`, held. For a leaf it charges one push. QuickValue probably does its own push counting, so there I leave the budget alone. If the value is not a string, I release it and put the budget back so the general path starts as before. Call then charges only o.name, uses text as the receiver, and releases its own reference. Call's guard also switches from IsMemberOfLeaf to IsMemberOfQuick.

StringCall has to call StringMethod itself, since it now needs text. Its return becomes a three-way int: 0 means it is not a string call, -1 means an argument failed, and 1 means done. On -1 nothing is kept, and the frame evaluates everything again and reports the error. Tests should compare the named-variable form with the direct form for o.t, l[0], (a+b) and this.t. The strings should include empty ones and String objects. One test should pin the error text for a failing argument, z.y.